The calculator dialog's font is set in points, so on a screen that is not 96 dpi the text grows or shrinks while the controls keep their pixel sizes, and labels stop fitting. The font should stay at the size 9 points gives at 96 dpi on every screen, using a font that has the labels' Chinese characters.

Today FirstInstalled picks the first installed family from its list and builds it with kDialogFontPoints, 9 points, or sets that point size on the fallback. Qt turns points into pixels using the screen's logical dpi. The controls are placed in pixels, dialog units times one and a half, so at any dpi other than 96 the text no longer matches the frames it sits in. Setting the size in pixels fixes that. Nine points at 96 dpi is 12 pixels, so the constant becomes kDialogFontPixels = 12. Both paths need it: the found family through setPixelSize on a fresh QFont, and the fallback through setPixelSize instead of setPointSize.

In the dialog test I want to check that dlg->font().pixelSize() is 12. That only holds if the size was set in pixels, since a point-sized font reports -1. I also want to check through QFontMetrics inFontUcs4 that the chosen font has glyphs for 表 and 变, so a fallback family without CJK coverage gets caught.